The batch runner and the conversion tests each repeat the same open, copy every block, finish sequence by hand, and the runner handles a stop request in its own way. A whole-file conversion should be driven one way everywhere, with the same stop and failure behaviour and with progress still reported.

In BatchRunner::run I open the FileConversion, set ownProgress.total from getSamplesTotal, loop over copyNextBlock while checking stopRequested, call abandon() and set "stopped" myself, then finish. The failure text is taken from the conversion only if I have not already set one. The test helper has its own copy of the loop without the stop check. Two copies can drift, so I'll give FileConversion one method that opens, copies and finishes, checks the stop flag between blocks, and takes an optional per-block callback. Keeping it on FileConversion, rather than as a helper in the runner, lets the tests call the same path.

The runner then reads getFailure() directly. I still need to check that fail("stopped") drops the partial output the way abandon() did. Progress total is now set inside the callback, so it stays 0 until the first block. Tests should cover a stop that gives "stopped" and leaves no temporary file, and a full run that reports done equal to total.